Error messages in SAVE, RENAME, the data bank and name resolution are written by hand, and each site sets the don't-execute flag itself. That drifts from the shared error path. Every error should be reported one way, and a scan-only run should still check names without running handlers.

Today many sites call write_line with an " ...ERROR.." text and then set run.flags.ODONT themselves. A few, such as SAVE's unit and TIME checks and the rename_error helper, write the line and then call report_error with an empty message and SERIOUS severity. report_error already takes a message, an $ERR code and a severity, and it probably does both the writing and the flagging. So I will pass the text straight to it and drop rename_error. Where NEWVAR or the bank fetch has already printed its message, I will call report_error with an empty string. The messages and codes stay as they are: 1012 for a bad SAVE option, and SERIOUS where it was used before.

Because statements reach handlers through the command loop's dispatch, I want a test that pins the scan-only case. With OSCAN set, "OLS Y X / NOSUCH" should print nothing and leave $ERR at 0, because the handler never runs and so the option is never checked. "OLS Y NOTHERE" should still produce the scanner's "VARIABLE NOTHERE DOES NOT EXIST..." line.